Deleting a contact's records always deletes the contact's outbox entries too. A caller that wants to remove the contact, its events and a junk address in one transaction, but leave the outbox for someone else to handle, cannot do so. Callers need a way to keep the outbox, while current callers keep today's behaviour. When outbox entries are kept, the count of removed outbox entries should come back as zero.

Today Delete_Contact_Records puts the junk address on the list and deletes the contact inside one transaction. It also builds an events removal and, unconditionally, an outbox removal keyed on Out_Contact_ID. After the commit it finishes both, collects the files that could not be deleted and throws through a local Report_Files_Left. I'll add a With_Outbox parameter that defaults to true, so existing calls behave the same. The outbox removal is only created when the flag is set. Afterwards, Finish and Count are only used if the optional holds a value, and the outbox count is 0 otherwise. Dereferencing the empty optional would be undefined, so each use has to be guarded.

Report_Files_Left is also needed by the new Delete_Outbox_Entries and by the attachment code, so it moves out of this anonymous namespace. I'll declare it in the outbox removal header and drop the local copy here; this file probably already includes that header for Outbox_Entries_Removal. The header comment for Delete_Contact_Records needs rewording to cover the flag. A test should check that With_Outbox=false leaves the contact's outbox rows and their files in place, removes the contact and its events, and reports 0 outbox entries. A second test should check that the default still removes the outbox entries.